Several test fixtures repeat the same setup for loading the window's skin: they create a StoredSkinComponent, load the VIRELTAN_SKIN resource, create a SkinDataComponent and attach the stored skin. Each copy can drift from the others. We want one shared way for tests to load the skin the way the window does, so a failed resource load is reported the same way everywhere.

Right now the SkinFormTest fixture makes a StoredSkinComponent owned by the form, asserts that loadFromResource with L"VIRELTAN_SKIN" succeeded, then creates a SkinDataComponent and calls setCompressedStoredSkin. It also keeps the stored pointer as a member only so the "skin change" case can hand the same stored skin back to the data component. The same block appears in the icon/logo, system menu, tray, group box and skinned-host fixtures, and some of them drop the load check entirely. I am moving it into one inline helper in the shared test header. The helper takes an owner component, returns the SkinDataComponent, or returns null when the resource fails to load.

In this fixture I replace the setup with loadWindowSkin(*form) and ASSERT_NE(data, nullptr), so a failed load still stops the test as it does now. I also drop the stored member. The data component already holds the stored skin, so the "skin change" case can pass data->compressedStoredSkin() back into setCompressedStoredSkin. That should still produce BSM_BEFORECHANGE, BSM_CHANGE, WM_NCPAINT and BSM_AFTERCHANGE, on the assumption that re-setting the same component reloads rather than short-circuits. The GroupBoxSkin test already relies on this kind of reload. Everything still belongs to the form, so the fixture's cleanup does not change. The MessageSequences test pins down the expected order of those messages.